The image-load and image-save tests each build their own list of JPEGs that lie past the metadata bound: the fixture file, the extended-XMP file and one whose EXIF sits behind a run of comment segments. The copies have already drifted. The save test counts 4096 comments by hand, while the load test counts up to the library's bound, and the same case goes by different names in each. Both tests should use one shared set of past-the-bound photos, with the comment count tied to the library's limit.

Today `past_the_metadata_bound_a_photo_stands_as_its_file_states` and `a_photo_whose_tags_were_not_all_read_saves_as_it_stands` each declare a local `file_case` struct and an initializer list. Three of the JPEG cases are the same in both: the 4097-segment fixture, the extended-XMP file built from a ProbeCam EXIF, and a file with comments ahead of the EXIF, which is expected not to be turned. The save test hard-codes 4096 comment segments, while the load test uses `hv::png_metadata_most_parts`. The save test also calls the last case "orientation-past-the-bound.jpg" and the load test calls it "exif-past-the-bound.jpg". Each test also wraps the EXIF APP1 header inline.

I'll move the struct, the EXIF-segment wrapper, the comment run and the three shared cases into the camera-metadata support file. Each test then copies the shared cases into a vector and appends the one case only it needs: text.png for load, and the Canon JPEG for save. Keeping those extras local avoids pulling `detailed_png` into support, and the save test keeps its Canon make check. The support file will need `support/text_file.h` for `file_contents` and `hv/io/png_chunks.h` for the bound constant, and its header must declare the new pieces.

One consequence needs care. The Canon case and the save test's comment case now use the library's bound rather than a literal 4096. I should check that this still places the EXIF past the bound, so the "not turned" expectation still holds. SCOPED_TRACE names change for the save test's comment case. The expectations in both test bodies stay as they are.